Splitting sample rows of text into per-sample rows produces very large result columns: row indices, sample times, float values, gathered numeric columns and Arrow string offsets and data. Today these are ordinary numpy allocations. For big inputs that means heavy page-fault and TLB cost while filling them, and the memory does not come back cleanly afterwards. Large result columns should be backed by huge pages, and each should be given back to the system when the numpy array that owns it is freed. Small columns should be allocated as before, and the Python-visible results should not change.

Right now every output buffer in this binding is allocated by numpy. gather_numpy calls np.empty with the source dtype. gather_arrow_text builds py::array_t objects for the int64 offsets and the uint8 data, which holds total + kShort bytes. split_lines allocates the rows, sample_times and values arrays from the plan's sample count. These arrays can hold hundreds of millions of items, and they are written sequentially with the GIL released. That pattern fits memory mapped on huge pages, and the core library already has a BigBuffer with map_big_buffer and release_big_buffer, so this file should use it too.

I want a single helper, big_array(dtype, n), that returns an uninitialised one-dimensional numpy array. When n is zero, or n * itemsize is below core::kHugePageBytes, it keeps the plain py::array path, because mapping a huge page for a small column is wasteful. Otherwise it heap-allocates a BigBuffer, maps it, and hands the data pointer to py::array along with a capsule whose destructor releases the mapping and deletes the BigBuffer. The array's lifetime then controls the mapping, including views numpy makes that keep the base alive. If map_big_buffer throws bad_alloc, I delete the BigBuffer and rethrow so nothing leaks. One path is still exposed: if the capsule constructor itself throws, the heap BigBuffer and its mapping leak. That is unlikely, but I need to keep it in mind. Strides are given explicitly as the itemsize, giving a contiguous one-dimensional array. A templated overload for array_t<T> uses reinterpret_borrow, which is fine here because the dtype is exactly T's.

I am not using a numpy allocator hook or madvise on np.empty memory. Those would affect every numpy allocation, or rely on alignment that np.empty does not promise. Owning the mapping explicitly through a capsule is local to this module and deterministic. Object dtypes never get here because gather_numpy already rejects any kind outside "biufmM", and uninitialised memory is acceptable since every slot is written before the array is returned.

At the call sites, gather_numpy switches from np.empty to big_array(dt, s.n); np is still used elsewhere in that function. The text gather takes big_array for offsets (s.n + 1) and data. The validity bitmap is allocated separately when values are missing. split_lines takes its three arrays straight from plan.samples, without the ssize_t cast. In core, the Writer now parses each row's tokens straight into out_.value instead of first going through a separate float buffer. So the values array is written directly, and it matters more that it is allocated well.

Tests should cover outputs just below and just above the huge-page threshold, zero samples, each numeric kind, and text with and without missing values. Results must match the previous output exactly. Arrays should stay valid after slicing and after the DataFrame holding them is dropped. Repeated large splits should not grow resident memory, which shows the capsule release runs.